Opening a project with a very long pick-up log, or a wide date range, means every row is read before the list can show anything. Scrolling to the end of such a list is slow too. I want these lists to appear at once, fetch only the rows being looked at, and jump quickly to either end. I also want the lists to have the same, well-defined order on the local file and on the server; today the file version relies on whatever order SQLite happens to return. Reports that read rows in chunks must keep working.

Today every list query in the queries namespace is one finished SQL text. Through the `both` helper, built on `dialect`, many of them come in two spellings. The file version has no ORDER BY and trusts SQLite to return rows in table or index order. The server version appends `order by id` or a tie-breaker. `Query::order` holds bare result-column names, and only some queries fill it in, so that `ChunkReader` can walk them. `pickupsOfSubcontractorInProject` sorts by `pickupdate` alone, which has ties. `activeProjectsByName` leaves ties in name undefined on the file. None of these queries can give a page of rows from the middle or the end, and nothing can count them cheaply.

To read a window I need the query without its ORDER BY, plus the ordering terms as a list. Then I can add LIMIT/OFFSET, and for the far end I can flip every term to DESC. Reading from the nearer end avoids skipping millions of rows, because OFFSET costs one step per row it skips. That only works if the order is total, so every list gets a unique last term, normally `id`. So I drop the two-dialect scheme and give every list an explicit order through one helper, `ordered`. It stores `unordered`, `order`, and the joined `sql`. On SQLite, ordering by id or by an existing index should probably cost no sort. For the active projects by name, I order by projectname, company, id, which probably follows the index on those columns. That makes ties defined without adding a sort.

Counting needs care. `countOf` wraps the text in `SELECT count(*) FROM (...)`. For pick-up lists, the LEFT JOIN to authorizedcompanies is on a unique key and cannot change the number of rows. So I keep a `counted` text that selects only `pickuplog.id` under the same WHERE clause, which an index alone can answer. When no counted text exists, `countOf` falls back to `unordered`, or to `sql` when there is no order at all. `windowOf` binds limit and then offset, after the query's own binds. `rowsBefore` answers "how many rows come before the row with this value", which lets a view jump to a row. It only does so when the order is a single term matching the column, ignoring any table prefix and letter case. Otherwise it returns nothing. The column name it puts into the SQL text is always one of our own order terms, never user input.

The order terms of the dated pick-up queries are now qualified, such as `pickuplog.pickupdate`, because they go into the outer ORDER BY of a join. `ChunkReader` wraps the query as a subquery, where only the bare result names resolve. So it must strip each term to the part after the last dot. It should use these bare keys for the `afterPredicate`, for its own ORDER BY, and when it looks up key columns. The `orderFrom` bind position must still point at the lower date bound, so I record it before appending the date bounds to the binds.

`Query` needs a constructor, so that the brace initialisations elsewhere keep compiling with the new fields. The paged model that consumes `windowOf` and `countOf` is a separate piece. Other users of `Query::order`, or of `dialect`, probably need a look. Where this file no longer uses `dialect`, its include goes.

Tests should check several things. A window read from the end gives the last rows in reverse order. A forward window and a backward window meet without gaps or duplicates when the ordering columns have ties. `countOf` matches the real row count for joined pick-up lists. `rowsBefore` returns nothing for orders with more than one term. Chunked reports over the date-ranged pick-ups still produce every row exactly once.